The progress bar test that checks the steady ticker redraws on its own thread and clears its line at the end is flaky on loaded machines. It enables a 10 ms tick, sleeps a fixed 60 ms, then expects at least four carriage returns. On a busy CI box the ticker thread may not get scheduled often enough in that window, so the count comes up short and the test fails with nothing actually wrong. The test should pass regardless of how slow the machine is, while still proving that the ticker redraws by itself.

Today the test makes a pipe and builds a ProgressBar writing to its write end. It sets the template to "{spinner} {pos}/{len}", calls enable_steady_tick(10ms), sleeps 60ms, then calls inc(1) and finish_and_clear. After the bar's scope ends it closes the writer, reads everything with read_all and expects at least four '\r'. Three or more of those have to come from the ticker during the sleep. A fixed sleep is only a guess at scheduling, so the assertion measures how busy the machine is, not how the bar behaves.

I want to wait on the condition itself: keep reading the pipe until three carriage returns have arrived, with a generous 60-second ceiling so a truly broken ticker still ends the test instead of hanging it. I'll add a small helper that polls the read end in 100 ms slices, appends whatever it reads, and stops on the count, the deadline, or a read that returns zero or less. Since nothing else touches the bar before inc, every '\r' seen in that phase comes from the ticker. The bytes read early are consumed from the pipe, so I keep them and prepend them to what read_all collects after closing, which leaves the existing count assertion unchanged. This needs includes for poll, algorithm and chrono.

I'm not changing the threshold of four, and I'm not switching to a larger sleep, because that just moves the flake somewhere else. The deadline only matters when the ticker is broken. In that case the final count falls short and the test fails.